The production test connection is reopened by the production tick after every time-out. When a step of opening it fails (creating the socket, setting its linger option, or connecting to the node), the same error message appears again on every retry. An unreachable node or a busy port therefore floods the user with identical reports. Each failure should be shown once. It should be shown again only after that same step has succeeded in between. The socket's error text should still always hold the latest failure.

Today ConnectProductionSocket builds a fresh CTarnlinkDlgConfSock and calls ReportSocketError for each failing step. A failing Create or SetDontLinger reports and returns false. A failing Connect reports and still returns true, because a pending connection shows up as "would block", which the default report level hides. Nothing remembers that a report was already shown. Since the tick calls this again after each time-out, a lasting fault is reported on every retry.

The dialog now has ReportRepeatable and ReportWorked, backed by a ReportLatch keyed by a site string; the find socket already uses them. I will give each step its own site: "ProductionTestSock::Create,", "ProductionTestSock::SetOpt," and "ProductionTestSock::Connect,". Each string also serves as the report label, so the text stays the same. After each step that succeeds I call ReportWorked, so a later fault is shown again. ReportRepeatable still sets the socket's ErrorText even when it shows nothing.

Connect needs care. "Would block" is the normal result of a connection that is only pending, so I keep reporting it through plain ReportSocketError, which the level setting still filters, and count it as worked. Any other Connect error goes through the latch. The asynchronous connect result arrives later on the socket itself. I set a repeatSite of "ProductionTestSock::OnConnect" on it, and I still need to check that the socket class declares repeatSite and uses it in its OnConnect report. Tests should pin four things: a repeated failure is shown once; it is shown again after a success at the same step; "would block" resets the latch; and ErrorText is set on suppressed reports.